When another thread keeps opening and reading the settings file through the framework's streams, rewrites of that file can fail. On Windows an open reader makes the replace fail, and the writer's current retry pacing sleeps between every try, so under a steady reader it may give up. Every rewrite should land while readers keep opening the file, without slowing down ordinary writes.

The retry helper, retryFor, calls an attempt until it says done, says not to retry, or the deadline passes, and it sleeps pauseMs after every failed try. replaceFile uses it around MoveFileExW with a 1 ms pause, because the framework's file streams open the target without sharing delete access, so an open reader refuses the replace. Our files are small, and a reader holds one open for well under a millisecond. Sleeping a millisecond or more after each refusal gives a looping reader plenty of time to reopen the file, so the writer can keep missing the gap until retryMs runs out. My plan is to add a quickTries count. For the first tries the helper only yields the processor, and after that it falls back to sleeping pauseMs. replaceFile gets 100 quick tries, and both FileLock constructors pass 0, so their behaviour stays as it is.

The test should start a thread that loops over FileInputStream reads of the settings file, then run 100 KoSettingsFiles::update calls that each set skincolor. It should check that the reader actually read something, that no update failed, and that the final value is "100".